The text-compare string functions (StrComp, InStr, Replace and Like with a text comparison) work, but StrComp, InStr and Replace build upper-cased copies of their whole inputs on every call. InStr or Replace in a loop over a long text pays for a full copy each time, and the letter folding does not visibly follow the same case rules that the rest of the code uses. I want these functions to fold letters as they compare, with no whole-string copies, and to use one source of case rules, with results unchanged, including StrComp's ordering.

Today a local helper, `Fold`, returns `AnsiUCase(s)` for a text comparison and the string itself for a binary one. `StrComp` folds both arguments and calls `std::string::compare`. `InStr` folds the whole text and the needle and then searches from `start - 1`. `Replace` folds `rest` and `find` once, searches the folded copy and copies the matching stretches out of the unfolded `rest`. `Like` takes a `bool text` down to `MatchOne`, which calls `AnsiUpper` and `AnsiLower` directly. So every text call allocates and upper-cases full copies, even when the match is near the start. The case logic also comes through two separate paths, with no clear tie to `AnsiCaseRules::InUse()`, which other code already uses for folding.

My plan is to drop `Fold`. `InStr` and `Replace` will call `FindNoCase` from the text-search module for a text comparison and plain `find` for a binary one. `FindNoCase` returns positions in the original text, and that is what `Replace` needs to slice `rest`. The old code relied on the folded copy having the same length as `rest`. That held for single-byte ANSI, and now the question no longer arises. Before I switch, I still need to confirm that `FindNoCase` folds with `AnsiCaseRules::InUse()` and the same mapping that `AnsiUCase` uses, so no result changes.

For `StrComp`, the text-search module will get a no-copy comparison that `JetNoCase` in the ADO connection code can share. But it folds to lower case, and `StrComp` has to keep ordering as upper-cased text. The two orders differ for the punctuation between 'Z' and 'a'. Upper-casing puts '_' (0x5F) after 'A' (0x41), while lower-casing puts it before 'a'. So `StrComp` gets its own loop. It applies `rules.Upper` byte by byte, compares as unsigned char as `char_traits` did before, and breaks a common-prefix tie on length, returning -1, 0 or 1. The binary branch stays on `a.compare(b)`.

For `Like`, I will pass a pointer to `AnsiCaseRules` in place of the bool, and null means binary. That keeps one parameter, and the per-character fold goes through the same rules object. Set matching keeps its shape: first the raw byte, then the upper form, then the lower form.

I also need to check the edge cases. `InStr` already returns `start` for an empty needle and 0 when `start` is beyond `text.size() + 1`, before any search, so the new search never sees an empty needle at an out-of-range position. `Replace` returns `rest` early for an empty `find` or a zero count. Moving the text/binary choice into the loop costs a branch per match, which is trivial next to a copy. The call sites in other files move to the shared helpers too. The IDE's `std::toupper`-based search becomes the ASCII search, and the marker-line and ADO name checks use the shared same-text test. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. `StrComp` in text mode must order "_" after "a" and compare equal for ANSI accented pairs such as é/É. It must return -1 or 1 for a prefix against a longer string, and unsigned order for high bytes in binary mode. `InStr` must honour `start`, match case-insensitively past it, and return 0 beyond the end. `Replace` must keep the casing of untouched text, respect `count`, and find overlapping candidates in the same places as before. `Like` with a text comparison must match bracket sets and single characters against either case of letters, including accented letters.